Some files still get through the declared-size check and reach the platform decoders, which then spend far too long on them or read outside the data. These include a PNG whose image data inflates far beyond anything real, a JPEG whose frames carry many more scans than real encoders write, and an icon or cursor file whose directory is damaged or points past the end of the file. All of these should be refused before any decoder sees them. A PNG embedded in an icon should face the same limits as a standalone PNG. Undamaged, ordinary files must still be read.

Right now `CheckDeclaredSizes` sends BMPs through their own layout check. Everything else has to pass a chain of per-format tests: the PNG pixel limit, the PNG chunk bound, GIF, `JpegWithinPixelLimit`, TIFF, the metafile pixel limit and the metafile record check. After that the icon entry sizes are judged. `PngWithinPixelLimit` keeps its own copies of the signature and the IHDR tag. The chunk code keeps another copy of the signature and its own chunk constants. Nothing limits how much a PNG inflates, and the JPEG check only looks at frame dimensions. `IconDirectory::Read` reports NotIcon when the directory runs past the data, or when the entries' total size does, so such a file is treated as "not an icon" and goes on to other decoders.

For PNG I want one entry point, `PngWithinBounds`, that combines the pixel limit, the chunk bound and the inflation bound. Both `CheckDeclaredSizes` and `IconEntrySizeAcceptable` should call it. Otherwise the embedded-PNG path in icons will drift from the standalone path. The signature and some of the chunk constants move to a shared `png` namespace. `PngWithinPixelLimit` then becomes a single length/signature/`Big32 == png::kHeader` test, and it still returns true for data shorter than 24 bytes. For JPEG the header now also covers scan counts per frame, so the call becomes `JpegFramesWithinBounds`.

For icons I considered tightening `JudgeIconEntrySizes` instead. But the trouble is the directory itself: once the header fields say icon or cursur, damage anywhere in the directory has to count as corrupt. So `Read` returns Corrupt for a short directory and for an overflowing total. I also reorder its ending so that corrupt takes precedence over merely invalid. `CheckDeclaredSizes` then refuses on Corrupt before the entry-size judgement. `Read` runs on every non-BMP source that passes the format checks, so I need the early NotIcon returns (count, reserved, type) to keep non-icons out of the Corrupt path. Other callers of `Read` probably need a look, because NotIcon turns into Corrupt for them too.

Tests should pin down four things. First, a truncated icon directory and an icon whose entries exceed the data are both refused. Second, an icon holding an over-inflating PNG is handled like the bare PNG. Third, a JPEG with excess scans is refused; the test builder's `scan` needs spectral first/last parameters so that progressive scans can be written. Fourth, short or non-PNG data still passes the PNG checks.